Pressing on the seek bar seeks immediately, at the point the button goes down. The bar does not follow the pointer while the button is held, so you cannot drag to a place in the track and let go there. The only thing a move does is update the time in the tooltip.

The seek bar should behave like a normal slider. Pressing takes hold of it. While the button is held, the fill follows the pointer, but the playback position stays put. The seek happens at the spot where the button is released.

A plain press and release in one place must still seek there. Clicks while nothing is playing must still be ignored.

Today seekBarMouseDown turns the x position in twips into a time with timeAt and calls Mplay.setCurrentPosition straight away. seekBarMouseMove only sets the tooltip through setSeekToolTip. No state records that the bar is being held, so there is nothing to drive the fill during a drag. There is also no mouse-up handler, so the seek has to happen on the press.

My plan is to add a SeekHeld flag to app.st. Mouse-down will set the flag only when timeAt succeeds, so a stopped player still ignores the press. Then it calls the move handler, which puts the fill under the pointer at once. The move handler keeps updating the tooltip as before. When the bar is held, it also sets the fill to the x value clamped with qBound to 0 through seekBarLengthTwips(), so a press past the end cannot overdraw the bar. A new seekBarMouseUp will do nothing unless the bar is held. Otherwise it clears the flag and seeks to the time at the release point. The alternative is to keep seeking on every move. I'm not doing that because it would scrub the audio continuously and disagree with what the user sees when they let go.

One edge case needs care. The periodic timer redraws the fill from the player's position. Since the player does not move during a drag, that redraw would pull the fill back from the pointer to the player's position. Timer1 therefore has to skip the fill while SeekHeld is set, and I still need to check where Timer1Tick sets the fill. The form's mouse-up event also has to be routed to the new handler. A release without an earlier press must do nothing, because otherwise a move over the bar followed by a stray release could seek.

For the tests, the existing click test will press and then release, since the seek now only happens on release. It will still cover the middle of the bar, x = 0, a point past the end, and the stopped case. A new test should check several things. After a press, the position is unchanged and the fill sits under the pointer. After a move and a timer tick, the fill stays where the pointer is, the tooltip shows that time, and there is still no seek. The release seeks to three quarters of the track. After that, the timer follows the player again. Finally, a move and release with no press leave both the fill and the position alone. An on-screen test driven through the X server will repeat the drag with real pointer motion.